The native registry code behaves badly when a JNI string copy or lookup fails, usually because memory ran out. A path or value name that could not be copied ends up treated as "no name". The call then acts on the root key or on the key's default value when it should do nothing. Deleting a key with a null or empty path walks the whole tree below the root. Large listings hold one local reference per name, and failed class lookups leave exceptions pending. Every such failure should leave the registry untouched and report a clean null or false.

In this file a JNI failure and a null argument look the same. When `newWide` hits an allocation failure it returns NULL with an OutOfMemoryError pending, and to the Win32 calls a NULL name means something specific. `openKey` passes that NULL path on, which opens the parent root key itself. `setValue0` with a NULL value name writes the default value, and `deleteValue0` deletes it. `deleteKey0` is the worst case. It copies the path only after the `onlyIfEmpty` check and hands it straight to `deleteTree`. A null reference, an empty string or a failed copy therefore names the root, and the tree walk would remove every key beneath it.

My fix is to test `env->ExceptionCheck()` right after each copy and do nothing if it reports a failure. I could have changed `newWide` to return some sentinel instead. But NULL for a null reference is its documented contract, and other callers depend on it, so the pending exception is the clearer signal. The shared helper also starts returning NULL early when an exception is already pending, and its header comment says so. In `deleteKey0` I move the copy to the top and refuse outright on a missing parent, a NULL copy, an empty first character or a pending exception. Every early return, including the non-empty bail-out inside `onlyIfEmpty`, then has to call `freeWide`.

The listing code has two problems. `multiStringArray` and `listNames` made a `jstring` for each entry and kept it in `StringList` until `toArray`. A big key or a long REG_MULTI_SZ therefore held as many local references as it had names. The helper now stores native copies and builds the strings one at a time while filling the array. So I call `list.add(data + position, length)` and `list.add(name, length)` directly and stop when either returns false. In `listNames` the old loop broke only on ERROR_NO_MORE_ITEMS and silently skipped every other status. If the key is deleted during enumeration, the loop would probably keep asking for index after index. I want only ERROR_MORE_DATA, a name too long for the buffer, to skip an entry. Any other status should end the listing, and so should a failed add.

In `valueObject` the ExpandString lookup used raw `FindClass` and `GetMethodID`. If either fails it leaves an exception pending and then falls through returning NULL. I switch to `findClass` and `findMethod`, which clear the lookup's exception, so the caller sees a plain null as the header describes.

Some edge cases need thought. An exception may already be pending when a native method is entered, or one may be raised between two copies in the same call. The early return inside `newWide` covers both. An empty path that is not a failure still names the root for `deleteKey0`, so I reject it there explicitly. For `openKey` an empty path presumably stays allowed, because listing the root itself is a legitimate request. Callers in the other native files (the file chooser's `WideArray`, `pathsOf`, `newResult`) need the same care and are changing alongside. I still need to check the remaining callers of `newWide` and `newJavaString` for the same NULL-means-root pattern.

Tests should pin down several things. Deleting a key with an empty or null path must do nothing, checked against a scratch key under the current user's hive. `onlyIfEmpty` must still refuse to delete a non-empty key and free its copy. Listing the names and values of a key with many thousands of entries must return all of them. A REG_EXPAND_SZ value must still come back wrapped, and a REG_MULTI_SZ value must come back in its original order. Out-of-memory cases are hard to force from Java, so those paths mostly need review by hand.